Asking whether two items are connected should give the same answer whichever end is asked, and whichever end is the hub. Today, when the other end has no partner of the asking item's type at all, the check still searches the asking end's set, which for a hub can be large. I want that case answered at once, and a test guarding that both directions still agree.

Right now `Item::IsConnected` looks up this item's partners of the other's type and returns false if there are none. It then fetches the other end's set for this type. It searches that reverse set only if the set exists and is smaller; otherwise it searches `partners`. So when the other end has no set of this type, the answer is still correct, because `partners` cannot contain it, but a hub pays for a search it never needed. I plan to return false as soon as `reverse` is null and leave the smaller-set choice as it is.

Because this path now branches earlier, I want a test that asks both ways round and covers each kind of user. That means users with no status, users with the other status, and a user who has just moved away from busy. My test makes twenty users and connects the even ones to busy. It connects users 1 and 4 to away, and user 4 leaves busy in doing so, which probably relies on status being single-valued. For every user it checks `IsConnected` from the user toward busy and away, and from busy and away back toward the user. It also checks that alice and busy are unconnected in both directions. Busy should end with nine users, a count that catches a move leaving a stale entry behind.